The image-to-VTK converter writes its output in two different ways. When an image can be streamed from its file it goes through one set of volume writers, but when it has to be loaded into memory it goes through a separate set of image writers. Every flavour (binary, ascii, ascii-structured) therefore depends on two code paths that must be kept in step. I want one writing path for both cases, so that a loaded image and a streamed one give the same output and the same error messages.

Today main checks can_stream first. If the image cannot be streamed, it calls load_image, reads the geometry file, returns early when there is no output, and then picks save_image_vtk_binary_float, save_image_vtk_ascii_structured or save_image_vtk_ascii from the image writer header. Otherwise it opens a VoxelSource with open_image_stream and passes it to write_binary_volume or the other volume writers. The two branches already share the read_geometry_file check and its order, but the writing itself is duplicated, and the in-memory writers are probably a near copy of the streamed ones.

The volume writers only need a VoxelSource, so I keep one `std::unique_ptr<VoxelSource>` and fill it in one of two ways. A streamable image gets the stream. A loaded image gets a VoxelsInMemory built from frame_voxels(image), which the writer header now declares. Then both cases fall through to the same flavour dispatch, and the image_writer include can go. I call frame_voxels only after the geometry check and the null-output return. That way a run with just the base name, or with too many arguments, still reads its inputs and writes nothing, without ever reaching frame_voxels's own checks. An image with no frames, an empty Frame 0 or a placeholder is fatal there with kCannotStore. While I am here, I switch the flavour test from strcomp to is.

Tests should check that each flavour gives the same bytes whether the image is loaded or streamed. They should check that a placeholder or empty image ends with "Cannot store this image in vtk format", and that a run without an output argument still returns 0 and creates no file.